Every desktop window the engine opens is made an OpenGL window, so it loads the OpenGL driver even when the renderer only shows frames drawn in memory. A window should be created for the graphics that will actually draw into it, so that only windows OpenGL draws into load OpenGL.

Right now the WindowWin32 constructor takes the title, video mode, monitor, and the fullScreen and cooperative flags. It passes the class name, title, style, rect and message handler to host::win::CreateWindow, and nothing in that call says what will draw into the window. The decision about graphics is made by the caller, through DesktopDevices, Desktop::CreateNewWindow and DesktopWin32. So the constructor has to take the graphics choice and pass it to host::win::CreateWindow as one more argument. The window style logic, the registration of the class, the "Failed to create system window." exception and the SW_SHOW call all stay as they are. I'm not going to work out the graphics inside the window from some global renderer setting. An explicit parameter keeps the window independent of the renderer and makes it easy to test.

Other things have to change along with this. DesktopWin32::CreateNewWindow needs to pass the value through on both the primary-monitor path and the explicit-monitor path. The Desktop interface gets the parameter with a default of OpenGL, so existing callers keep today's behaviour. The GameContextDevices::CreateWindow overrides, including the test doubles, need the new parameter too. On the testing side, the SDL-level check should confirm that SDL_WINDOW_OPENGL is set exactly for OpenGL windows, for both the captioned and full-screen styles. A desktop test should check that the graphics passed in reaches the platform window, and that a call which leaves it out falls back to OpenGL.